When a bitmap file is refused, the notice the user sees does not say clearly what went wrong with that particular file. Each kind of refusal should be explained in its own distinct sentence that quotes the actual numbers from the file: the value found (a mask shown in hex), or else the offending byte offset or the file's name. That way, users and bug reports can tell failures apart.

The loader already records why a DIB is refused in a failure record that holds a reason, plus the found value, the limit, a byte offset `at` and the file name. What the notice box makes of that record probably needs a look. My guess is that it either shares wording across several reasons or leaves out the numbers, so two different failures can read the same and give the user nothing to act on. I want a single function, RefusalText, that takes the whole failure and builds one sentence per DibReason. That is better than formatting at each call site, because one place owns the wording and can be tested across every reason in a loop.

The test fills a failure with values that are easy to tell apart: found 257, limit 202, at 303, and a name containing an ampersand, "R&D.bmp". The ampersand matters because wx labels treat "&" as a mnemonic, so the name must come through intact. The test walks every reason from CannotOpen to OutOfMemory. CannotOpen must mention the name, RleMalformed the offset 303, Masks the value as 0x101, and every other reason 257. Collecting the texts in a set ensures no two reasons share a sentence. This relies on the enum being contiguous across that range, and that still needs checking. The test also needs <set> and <cstdio> for snprintf.